Importing a RAIS declaration from its bytes gives no progress feedback. Importing from a file only reports progress while lines are read, and then stays silent while records are written. Both entry points should report one continuous progress run across reading and writing. It should never go backwards, keep the same total throughout, and end at that total. On large declarations the user should not be left staring at a stalled bar.

Right now `ImportarArquivoRais` takes a `ProgressoRais`, but the shared `importar` helper drops it: it calls `ler(ctx)` without it, and `GravarLeituraRais`/`InserirLeituraRais` have no progress parameter. `ImportarDeclaracaoRais` takes none at all. The writing loop over establishments and their vínculos is probably the slow part, so I will thread an optional callback (defaulted to `{}`) through `InserirLeituraRais` and `GravarLeituraRais`. The count covers establishments plus `totalVinculos()`, reporting whenever a vínculo brings the count to a multiple of 512, and once at the end. I will not give reading and writing their own runs, because the caller sees one bar. Instead, `importar` maps both steps onto one scale of twice the line count. The reading callback records the line total and reports against `2 * total`. The writing callback scales records written into the second half, computed in qint64 and guarded with `std::max(1, total)` against an empty total.

The `ler` lambdas in both importers have to take and forward the progress callback; I still need to check their bodies. The test calls `ImportarDeclaracaoRais` with a recording callback. It should check that the calls are non-empty, that `feito` never decreases, that the total never changes, and that the last call has feito equal to total.